A test that waits for every note's tail to die out allows only 50 seconds. When the release time is modulated faster than the release runs, the release restarts at each change and the tail can last minutes. So the test gives up on a tail that is still decaying normally. The wait bound should cover that legitimate case.

Today kLongestTailSeconds is 50.0. The comment justifies it by the main envelope: a released note can be held for 19 s and then released over 23 s, so 50 s leaves some headroom. That sum misses one case. When the release time itself is modulated faster than the release stage advances, each change restarts the release. The note then never gets through one 23-second release and lingers for minutes. A test that waits up to kLongestTailSeconds for silence below kSilenceLimit would wrongly report a stuck voice.

I am raising the bound to 300 seconds rather than special-casing modulated patches. The constant means the longest plausible tail, and a generous ceiling only costs render time when a tail really is that long. I also extend the comment with the restart behaviour so the number is explained. kLongestEchoSeconds and the quiet window stay as they are, since the delay's echoes are measured from the moment voices go idle. I should still check that the tests using this bound render in reasonable time at the higher limit.